When result lines are dragged out of the result list, a line for an archive member hands other apps a file URI for the member's whole path. That path is not a real file, so drops fail. A member line should drag as its archive's file, and its full path should still go as the text.

Right now mimeData pushes FilePath(row) into both the URI list and the display text for every valid, published row. For a member of an archive, FilePath probably gives the archive's path, then "//", then the member's path. That string names nothing on disk, so a file manager or editor that gets the URI can't open it. The fix is to split the two outputs. The URI should point at the archive, which MemberOf can hand back for a member row. The text should keep the whole path, decoded with codePage_, because that is what the user sees and may want to paste. I'm choosing this over dropping member rows, since dragging the archive is still useful.

Plain rows stay as they are: MemberOf returns false, so they use FilePath. I pass nullptr for the member output because I don't need it. If the user picks several members of the same archive, that archive's URI shows up once per row. I don't dedupe, so the URI list stays aligned with the text lines. The header comment has to describe the new member behaviour. A test should drag a member row and check that the URI is the archive's bytes and the text is the full member path. It should also drag a plain row and check that nothing changed for it.